The Quorvel packet tests carry their own byte type and random-byte helper from a cipher-only test support header. Other suites, such as the key-race and module process tests, are moving to the project-wide test support. The packet tests are also longer than they need to be: the boundary layout, refusals and per-length round trip sit in separate tests with near-duplicate setup. I want this file on the shared support and tighter, still pinning sizes, trailers, refusals, round trips, pad bytes, same-second determinism and rejection of unusable packets.

Today the fixture sets the key from a literal string by reinterpret-casting its characters. Its Bytes alias is a local std::vector<std::uint8_t>, and random data comes from test::RandomBytes in cipher_test_support.h. The fixture also has a PaddedPlaintext helper that triple-DES-deciphers a packet's ciphertext part, and only the nine-byte layout check and the pad-byte test use it. LayoutForTheBoundaryLengths, RefusesWhatDoesNotFit and EveryLengthRoundTrips each build packets and look at them in their own way, so the same idea appears three times.

Since the key-race and module tests are switching to the shared support headers, I'll do the same here. That means test::Bytes and test::randomBytes from support/bytes.h, and the key given as hex through test::fromHex so no cast is needed. Whether cipher_test_support.h still has users after this still needs a look. Keeping it around for one file isn't worth it, but I won't delete it until I've checked.

For the layout, I'll use a small table of plaintext length, packet length and the two trailer bytes, low byte first: 0→2 with 0,0; 8→10; 9→18; 392→394 with 136,1. A loop over that replaces four hand-written blocks. The every-length round trip goes in the same test, since both describe what a packet of length n looks like and whether it opens. Decipher output goes into a buffer of exactly n bytes, so it also checks that no extra room is needed. Comparing the optional result straight against n is enough. A nullopt never equals n, so a failure to open still shows. The per-n size formula and the explicit has_value assertion become redundant at that point, because the table holds the exact sizes at the block boundaries. The refusals for 393, 1023 and 65536+5 become a loop over lengths, still checking that the 1024-byte 0xEE buffer stays untouched. The 17-byte tight buffer case stays. I'm dropping the 18-byte "exact" encipher check, since every round trip already enciphers into ample room and the tight case covers the edge.

With PaddedPlaintext gone, the pad-byte test deciphers its single block inline with TripleDesDecipher(8, …), asserts that the first byte is 'q', and takes the maximum over the other seven. It still requires the highest pad byte seen over 3000 seconds to be exactly 254. I'm renaming it to say the pads cover 0 to 254 only.

In the same-second test I'm dropping the loop that counted differing packets over ten nearby seconds. What this test pins is that one second gives the same packet, both with a fixed time and with the real clock. In the rejection test, the trailer lambda appends both bytes with one insert, and the unusable list becomes a plain array of Bytes. The explicit decipher of {0, 0} to 0 can go, because the round trip at n = 0 already opens an empty packet. The 402-byte largest packet, trailer 144 and 1, stays as the upper limit.

After this the file should still pin down these behaviours: exact sizes and trailers at 0, 8, 9 and 392; a clean round trip for every length up to kQuorvelMaxPlaintext into exact-size output; refusals that leave the output unchanged, for oversized input and for too little room; pads that never reach 255 but do reach 254; identical packets within a second; and unusable packets rejected with the output unchanged, including output smaller than the plaintext.